The weight cursor can only be consumed through calls like `take`, `skip` and `next`. The blocks that load weights would read more naturally if they could also dereference the cursor and step it forward like an iterator. Doing either past the end should fail loudly with the library's exhausted-weights error.

Today `WeightCursor` hands out weights front to back. `take` copies a run into a buffer, `skip` advances, and `next` throws `std::runtime_error` when nothing is left. The blocks pull their weights one at a time, so I want iterator-style access: `*cursor` reads the current value without moving, and `++cursor` moves past it. That is simpler than adding another named method, and it matches how the blocks walk the flat weight vector. A cursor can't offer a pointer-like interface without the usual `*` and `++`.

The main edge case is the end of the data. Both dereference and increment on an empty cursor must throw `neural::WeightsExhausted`. The existing `next` test catches `std::runtime_error`, so `WeightsExhausted` probably derives from it, and that needs checking. The tests should pin three things: `*cursor` returns the next weight (8.0 after the 2x2 matrix) without consuming it, `++cursor` advances so a following `take` reads 9.0, and both operators throw `WeightsExhausted` on an empty cursor.